Packing files through the staging area under %ORYX_ROOT%\var\tmp is fragile. The staged archive has a fixed name, so a leftover from an earlier call blocks later ones. The packed files are deleted before the archive reaches its destination, so a failed move leaves the only copy in the staging area while the call still reports success. A wildcard is also evaluated twice, once by 7za and once for deletion, so those two sets can differ.

Wanted: the set of files is decided once, and only regular files are taken. Nothing is deleted until the archive is safely in place. Only files that are unchanged since they were listed are deleted. The staging area holds nothing once a call has ended.

Today packThroughStaging checks the option and ORYX_ROOT, then rejects an empty name list. It builds a staged path of nativeRoot plus "/var/tmp/" plus the archive name plus ".zip", and refuses if either the destination or that staged path may exist. Next it runs packWithArchiver with NameMatching::Wildcards, calls deleteNamedFiles on the same words, and calls moveWithoutReplacing. It returns kOk no matter what the move did.

That order is the core fault: deletion comes before the move. Because the staged name is shared and predictable, a stale staged archive makes every later call with that name fail. Two concurrent calls would also aim at the same file. The wildcard words are interpreted by 7za when packing and again when deleting, so "exactly what was packed is what gets deleted" is not guaranteed. Nothing stops fifos, devices, directories or links from being picked up either.

Rather than patching the order inside this function, I want the existing transactional packing used for the other zip operations. The header already describes it for zipSpecificDir: entries decided first, a staging directory private to the call, a checked and synced archive moved in without replacing, and removal last. I think that code lives with archive/PackTransaction.h. Here I resolve the words once into a NameSet with addFiles, which takes regular files and applies the Windows matching rule. I then create a StagingPlace under nativeRoot + "/var/tmp" and hand both to packTransaction with deletion requested. The staged-path existence check goes away, because the staging directory is private to the call. The separate empty-names check goes too, since addFiles probably refuses when nothing is matched; a pattern like "*.none" must still give -1. The result becomes -1 only when the outcome is Failed. A partial deletion still counts as packed, so the deletion's outcome does not change the result. The destination check for ".zip" and an existing archive stays before anything is packed.

The file's top comment and the function comment need rewriting. The includes for BuiltinCommands and ZipArchiver can go once I confirm nothing else in this file uses them. The header comments for zipSpecificFile and runZipCmd must stop promising the staged archive is kept and must describe the deletion rule.

Tests should pin several things against the real 7za. For each pattern, the archive's entries equal exactly the files that disappeared. Fifos, devices, directories and links are never taken, and no call blocks on them. The staging root is empty after every call.